Sorting the PMU, gateway and group tables gets very slow once there are tens of thousands of rows. It can take seconds where it should take a blink. Sorting again after a load also reorders everything even when nothing moved. The tables must stay in the same natural, locale-aware order they show today. The goal is to make sorting fast and to skip work when the order is still right.

Today PMUSortFilterProxyModel::lessThan switches on the column. EUID compares euidOf values, which use the Qt::UserRole key when it is valid and parse the cell otherwise. Install code compares hexValueOf. Every other column builds naturalSortKey for both display texts and calls localeAwareCompare inside each comparison. A sort makes on the order of n log n comparisons, so those texts are rebuilt and collated over and over, and that is the cost. The gateway and group proxies repeat the same pattern. I want one shared base, SortKeyProxyModel, that builds each row's key once and keeps it until the row is reported changed. Each proxy then only says which columns sort by a number through numberOf: EUID maps to euidOf, install code to hexValueOf, and everything else returns null so the base uses the natural text key. lessThan simply forwards to keyLessThan. I am not adding per-proxy caches, because all three would duplicate the same invalidation logic. The NaturalSortKey include and the "every comparison" wording in the euidOf comment go away.

The cached ordering has to match the old comparison exactly. A test should sort a set of awkward names and compare the result with a stable sort that uses naturalSortKey plus localeAwareCompare. Awkward names include accents, ß against ss, spaces, punctuation, an empty name, and numbers past 32 bits. A second test should show that resort on an unchanged table emits no layoutChanged. It should also show that a name changed in place without a signal triggers a real re-sort, and that a different column or order sorts by that one.